Results::toList() can hand back rows as current even though a write committed while they were being read. Those rows should instead count as stale, so callers re-read them, not work silently with out-of-date data while workers write concurrently.

Today toList() runs the single query that reads every row via evaluate(false, &rows), and only afterwards fetches the connection and loads core->commits. That commit count is then used with the rows for each object it builds. If another thread commits after the query reads but before the load, the count already includes that commit. The pre-commit rows then look as fresh as the newest state, and nothing later tells anyone they are outdated.

The fix is to fetch the connection and load commits before evaluate runs. A commit landing in between then raises the counter past the recorded value, so the rows are correctly seen as stale. A stale count is harmless; it only costs a re-read. An over-new count hides real data. A test should have workers write while the main thread reads and observes, and check that values stay consistent.